The fault tests check that a single message still gets correct digests when the system refuses to start threads. They do not check the many-message forms: FileLanes, DigestJobs and MemoryLanes. Those forms split work over threads, so a refused thread that silently drops its share would go unnoticed. The options now promise that exactly the requested number of threads is started, but nothing holds the code to that promise. I want a test proving two things. When threads are refused, each of these forms gives exactly the values a single thread would. When threads are allowed, each starts exactly the number it should.

The fault harness replaces pthread_create. When g_threadsRefused is set, the replacement returns EAGAIN. Otherwise it forwards to the real function, found through dlsym with RTLD_NEXT. An existing test uses this to show that a refused thread leaves its share to the caller, but it covers only the single-message path. Nothing records how many threads were actually started, so a test cannot tell "started the right number" from "started none and did everything on the caller".

I add an atomic counter, g_threadsStarted, beside the other fault switches. It is incremented only after the refusal check, so it counts only the creations that reach the real pthread_create. Counting in the interposer is the only hook available: the lanes code exposes no count of its workers, and I do not want to add one just for a test. The counter counts every thread creation in the process, so I reset it right before each call and read it right after. The calls themselves must not start unrelated threads in between, which I believe holds for these forms.

The test covers the three many-message forms with identical inputs. It writes 40 messages into a temporary directory, with sizes of i × 997 bytes for i from 0 to 39. That range includes an empty message and many sizes that do not fall on block boundaries. FileLanes and DigestJobs read the files; MemoryLanes takes the same bytes as TLanesMessage spans. The set is MD5 plus SHA-512, so both 32-bit and 64-bit lanes are involved. The expected values come from the single-message oracle, Expected(set, message), so the check does not depend on the lanes code at all. For DigestJobs, a producer hands out one job per file with the same set, and the handler appends results in the order they are handed on. That also checks the order, since the comparison is element by element against the expected list.

For 2 and 4 threads, the test first runs all three forms with threads refused and compares each against the expected values. It then lifts the refusal and runs each form again, checking both the values and the count. FileLanes and DigestJobs must start exactly the number asked for, because the options now say those threads share the files while the caller's thread only hands on the outcomes. MemoryLanes must start one fewer, because the caller computes as one of its threads. If that asymmetry is not what MemoryLanes actually does, the test will show it, and I would need to look again at which side the documentation should follow.

Edge cases: with one thread, nothing should be started, but the existing tests already exercise that setting, so I leave it out here. Under refusal, the failure to watch for is a form that assigns messages to workers in advance and loses the messages assigned to a worker that never started. Comparing all 40 values catches that. The test must clear g_threadsRefused before the second half and before any assertion that could end the test early, so later tests are not left without threads. Setting it back to false right after the three refused runs is enough, because a failed EXPECT does not abort the test.

The test file needs the lanes header included alongside the multi header. Beyond that, only the counter and its increment in the interposer change. I add SCOPED_TRACE with the thread count, and a message naming the form on each check except the three value checks after the refusal is lifted, so a failure points straight at the right call.